When a player tries to build something that cannot be built (for example, on an invalid spot), nothing tells them why the action failed. The player should get a message explaining the refusal, delivered through the same message channel the game already uses for notices like "not enough resources".

Player currently has a MessageType enum with UnitCreated, UnitDeleted, Attacked and NotEnoughResources, and it reports events to listeners through messageSignal. Player derives from IUpdateDead, PlayerObjectData and PlayerSelector. One of those bases, probably PlayerSelector, gets a virtual refuse(const std::string&) hook that build logic calls when a placement is rejected. Player doesn't override it yet, so the reason never reaches the UI. I'll add a CannotBuild value of 4 to the enum. I'll also add a protected override that emits messageSignal with the reason text and CannotBuild. That keeps the existing signal as the single path into the UI, so there's no separate callback to wire up.

The enum's existing numeric values must stay fixed, because any listener switching on them must keep working. I still need to check how UI listeners handle an unknown MessageType, and make sure they show or at least tolerate CannotBuild. A test should trigger a failed build and assert that messageSignal fires once, with the given text and the CannotBuild type.